When the system asks the recorder to end, for example through a terminate or hang-up signal, nobody may be at the screen to answer the exit confirmation. The program should still end cleanly: close any open dialog, stop and complete a running recording so the take's file is whole and kept, and close the window without asking.

Today the only orderly way out is `exit()`. It goes through `confirmExit()` and closes only when the user agrees, so a signal-driven shutdown either hangs on a question or ends without finishing the take. I want a second entry point, `endWithoutAsking()`, that sets `exitConfirmed_` directly and reuses the same `close()` path. That way the recording is stopped and completed as at a confirmed exit, instead of through a separate teardown that could drift from it. The awkward case is a modal dialog, such as a copy in progress. It runs its own loop, so closing the main window under it is wrong. I reject it if it is a `QDialog`, otherwise I close it, and retry on a short `QTimer` until no foreign modal remains.

The test should drive a real recording until `FileHundredths()` reaches 50, then call the new entry point. It checks three things: the window is hidden, no question was asked, and exactly one take remains after the window is destroyed. It also checks the take's WAV header: the 32-bit size at offset 42 must be nonzero and equal the file size minus 46. That proves the data length was written back and the take is whole.